The hero's constructor hard-codes every file it loads: its two ship sheets, the explosion sheet, three sounds and sixteen shot pictures, each with its own transparency colour typed in beside the path. The same facts about these assets, such as cell sizes, are repeated in the level code that builds the hero. When an asset is renamed or re-cut, several places must be edited by hand and can quietly drift apart. The hero should load its art and sounds from the project's single shared description of assets, with exactly the same files and transparency as today.

Right now `Hero::Hero` calls `platform::LoadPicture` directly for `sheet` and `boostedSheet`, both keyed on magenta (255, 0, 255), and for `explosionSheet`, keyed on black. It calls `platform::LoadSound` for the explosion, shot and bonus sounds. Two local static arrays, `kShotPaths` and `kBoostedShotPaths`, list eight paths each, sized by `kShotPictureCount`. Two loops load them into `shotPictures` and `boostedShotPictures`, again with magenta keys. Nothing ties those paths, keys or cell sizes to the numbers the level code passes in `HeroSetup`, such as the 31×40 box and the 64×64 explosion cells.

The fix is to route each load through the shared catalogue. Each asset then has one entry holding its path, colour key and cell geometry, and `catalogue::Load` turns that entry into a surface or sound. The hero uses `kHeroSheet`, `kBoostedHeroSheet`, `kHeroExplosion`, `kHeroDeathSound`, `kHeroVolleySound`, `kPickupSound`, and the two shot tables `kHeroShots` and `kBoostedHeroShots`. The boss, Insecte and level runner are moving the same way, so the hero should follow rather than keep a private path table. I could keep the two arrays and only swap out the string literals, but that leaves the colour keys duplicated here, and those keys are exactly what can silently go wrong.

The per-asset key is the edge case to watch. The explosion sheet is keyed on black and the rest on magenta, and each catalogue entry has to carry the right one. A wrong key shows up only as a visual artefact, not as a failure. The shot tables must also keep their order: indices 0–4 are the `MyHeros1` shots and 5–7 are the `Heros2` shots, and the firing code probably indexes by weapon level. To keep the table length tied to `kShotPictureCount`, I'll `static_assert` that `std::size` of each catalogue array equals it. That needs `<iterator>` or an equivalent available, which still needs a look since only `<cstdlib>` is included directly.

Outside this file, the level runner should build the hero's box and explosion cell sizes from `kHeroSheet` and `kHeroExplosion` rather than from literals, so geometry and picture stay in step. The destructor frees these surfaces and sounds and should need no change, as long as `catalogue::Load` returns the same owning types the platform loaders do. That is worth checking.

A test should confirm that every hero catalogue entry resolves to the same path and colour key as the old literals. It should check that both shot tables have `kShotPictureCount` entries in the same order. It should also check that the hero's box and explosion cells taken from the catalogue match the former 31×40 and 64×64 values, so that rendering and hit boxes are unchanged.